The DNS query hot path does more work per query than it needs to. Every parsed query gets a presentation-form name, even though almost no query is ever logged. Case folding goes through the C library's locale-dependent `tolower`, although DNS names compare case-blind in ASCII only. Finishing each forwarded upstream answer allocates a fresh string. Per-query allocations and locale lookups should go, with answers and block logging left exactly as they are.

Right now `ParseQuestion` always fills `Question::name` with `LabelsToText`. `ParseQuery` calls it for every client query that carries one question, yet the name is only read when a blocked query is recorded in the block log. `ReadName`, `ParseQuestion`, `SameQuestion` and the lambda in `SameQuestionBytes` all fold case through `std::tolower`, which consults the process locale. In a non-C locale it could also map bytes outside A–Z. I'll add a constexpr ASCII-only lowering helper in the header and use it in all four places, then drop `<cctype>` from the UDP sockets file. Label length bytes are at most 63, below 'A', so folding the whole wire string in place stays correct. `ParseQuestion` gets a defaulted `withName` flag so other callers keep the name, and `ParseQuery` passes false. The block path then builds the name itself from the labels, and the `ClientQuery` comment records that `name` stays empty.

For answers, I'll add `FinishAnswerInto`, which writes into a buffer the caller owns, and keep `FinishAnswer` as a wrapper over it. The SERVFAIL fallback recurses into the `Into` form. `answerWaiters` reuses one member buffer for every waiter. That is only sound if `respond` copies before returning and only the I/O thread touches the buffer, so I'll check that and document it at the member. I'll also pre-size the key in `CacheKey`. Tests should pin down three things: names with bytes outside A–Z compare the same under any locale, both finish paths give identical bytes including the SERVFAIL case, and a blocked query still logs its presentation name.